The max-message limit is only checked against small reads where each chunk comes in its own receive. When a large read asks for both chunks of a message in one receive, the limit and the drain of an oversized message must still behave the same way. Today the test does not cover this.

The oversized-message test currently hard-wires `setMaxMessage(100)` and uses small chunks (60+40, 60+41, 101+10). At those sizes each chunk probably arrives through its own receive. The test checks two things: a message exactly at the limit reads with result 0, and one over it gives 1 with the stream drained up to its last chunk. After that, the next message (the chunk carrying 42) must still be readable. What it never covers is a read big enough that one receive asks for both chunks at once. That probably takes a different path in the buffer, where the size check and the skipping of the rest have to account for a combined length rather than one chunk at a time. I still need to look at the read and drain logic for that path and confirm it, and fix it if the boundary or the drain is off.

To cover this, I'm making the limit a per-case field, `max`, and keeping the three existing cases at 100. I'm adding three large cases with the same boundary shape: 6000+6000 at a limit of 12000 must give 0, 6000+6001 at 12000 must give 1, and 6000+6000 at 11999 must give 1. Together these pin the comparison to "equal is allowed, one over is rejected", whether the excess sits in the second chunk or the limit itself is lowered. The existing follow-up message still shows that draining stops at the right chunk.